Recent files are saved exactly as they were opened, so a program opened by a relative path from the command line won't reopen from the menu once Tolvex starts in another folder. An entry whose file has since been deleted also stays in the list forever. Recent entries should be absolute and open from any folder. Choosing a gone entry should say so, drop it from the list and leave the program in view untouched. Separately, the results window should come back where it was last time.

Today AppSettings::AddRecentFile does two jobs. It stores the string it is given, which for `tolvex nc/t1.nc` is a relative path. It also does the list policy: remove duplicates, prepend, trim to kRecentFileCount. FillRecentMenu then hands each string straight to OpenNcFile, so both the working folder and a missing file leak through. I'll move the policy (absolute paths, dedupe, newest first, the cap, checking the file still exists before opening) into a separate recent_files unit. AppSettings shrinks to plain storage via RecentFiles and SetRecentFiles. The settings class stays a thin persistence layer, and the policy becomes testable alone. I'll also add ResultsGeometry/SetResultsGeometry under "results/geometry", empty until the window has shown. The results window code still needs a look to wire that in.

LoadEnded and FillRecentMenu switch to addRecentFile, recentFiles and openRecentFile, passing OpenNcFile as the opener. Tests should pin down a few things. A relative open is stored absolute and reopens from another working folder. A deleted entry raises a "File Open Error" box that names the path and says it was taken off the recent files. It also leaves the list, and the file in view stays the same.